UTF-8 checking and the Windows-1252 code page are implemented twice. The window's text codec has its own versions, and the settings file encoding has its own UTF-8 encoder and decoder. Both copies have to be kept correct separately, and the settings store and the window could come to disagree about bytes. The UTF-8 and Windows-1252 rules should live in one place, shared by the window and the settings store. The window's tests should then cover only what the window adds on top.

The window's text header currently declares IsValidUtf8, Cp1252ToUnicode and UnicodeToCp1252, and its tests check them directly. There is a table of valid and invalid UTF-8 cases, including overlong forms, surrogates, values above U+10FFFF and truncated sequences, plus a byte-by-byte Windows-1252 round trip. Separately, the settings encoding source has its own private AppendUtf8 and NextCodePoint. NextCodePoint deliberately accepts surrogates because the UTF-16 decoder writes lone ones. These are two UTF-8 implementations that can drift apart.

I am moving the primitives into a small text library that both sides include, through Utf8.h and CodePage1252.h. TextEncoding then calls the shared AppendUtf8, whose argument order puts the output string first. I need to check every call site in the decoder and in Finish. The shared decoder must still let EncodeUtf16 accept surrogates, or a lone surrogate would no longer round-trip. The window header keeps only the display functions, built as QString over the library. I considered having the settings store call the window's codec instead, but that would pull Qt into the store, so the shared code goes into its own plain-C++ library.

For tests, the pure UTF-8 validity table and the per-byte code-page loop belong with the library's own tests. Here I keep the full-range round trip through QString, with a note saying where the per-byte test now lives. IsValidUtf8 is still used here, so this file includes Utf8.h. The settings tests should also pin down that Windows-1252 bytes, including undefined ones such as 0x81, go into a UTF-16 file as the characters the window shows for them.